The cartridge scene tests don't check what render to RAM leaves in the depth buffer. The test cartridge clears its depth buffer by filling it as a colour image, then draws depth only below the sky. Nothing proves that every row of that buffer reaches RDRAM in every frame whatever RDRAM held before. A row that a frame leaves unwritten would keep stale CPU data, and games that read the depth buffer would see it. I want a cartridge test that catches this. The cartridge start-up boilerplate, copied into each test, should also be shared.

Each cartridge scene test opens the same way. It makes a CartridgeFrames, loads testcart/vesk3-test.elf from cartridgeBuildDir(), starts it, and masks the gGfxUcodeText and gGfxUcodeData symbols with 0x7FFFFF. That block is copied into three tests, and I'm about to write a fourth. I'll move it into a helper. Its ASSERT_TRUE calls only return from a void function, so the helper hands the two addresses back through references and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed load would carry on into processTask with zero addresses.

The real need is coverage of render to RAM. Around this change the render-to-RAM pass gains trimming. It leaves rows of a read-back to a later read-back of the same framebuffer at the same width, as long as no pair in between reloads that framebuffer. There is also a query for whether a pair opens with a fill covering a rectangle, which decides what may be left undrawn. Both are ways to skip writing RDRAM. If either one is wrong, the visible symptom is a depth row that keeps whatever was there before the frame. The existing tests look at presented images, which would not show that.

So the test turns on framebuffer.renderToRAM after setup and runs five frames of the cartridge. Each frame copies the CPU model's RAM to the host, and then, from frame 2 on, overwrites the 320×240 depth buffer at 0x580000 with junk before the task runs. I fill bytes with 0x5A so the 16-bit word is 0x5A5A under any byte or half-word order. Reads still have to follow the host-word layout, which means XOR-ing the byte address with 2 to reach a 16-bit value. The first two frames run without junk, so the state the cartridge itself leaves is covered too. After the task the RAM goes back to the cartridge, so later frames build on what was written.

For each row I count the pixels equal to the junk word and those equal to the clear word 0xFFFC. The check is that no row is entirely junk. At least one row is entirely the clear, which is the sky. At least one row holds neither junk nor clear anywhere, which is the ground's depth words. I can't demand that every row is all clear or all depth, because the horizon and the objects make mixed rows. A fully-junk row is the exact failure I want: a row that neither the fill nor any draw got back to RDRAM. A row with only some junk pixels would escape this count. That's acceptable, because read-backs work by rows, so a dropped read-back takes out whole rows.

SCOPED_TRACE names the frame, and frame(frame) returning 0 is a hard failure with cart.error attached. processTask is handed nullptr for the capture argument, since nothing is presented here. The test ends with endWithoutValidationMessages like the others, so a Vulkan validation error during the read-backs also fails it.

The other tests keep their bodies. Only their opening changes to call the helper, with text and data declared as zero-initialised locals instead of consts. The pair test for fills over rectangles and the trimming itself live in their own files. This test is the end-to-end guard over both, run on real cartridge output rather than hand-built workloads.